Writing a long report such as the balance sheet into a report window is slow. Every small write is handled as a separate edit of the document, so views refresh again and again and an undo history builds up, even though nobody ever edits a report by hand. The job sheet's vertical cell lines are also set one cell at a time. I want a whole report to be written as a single edit: views update once at the end, no undo history is kept, and reading, saving or printing partway through still sees current content. Every report must come out exactly as it does today.

Right now each call into RichTextWindow is its own document edit, and undo/redo stays on. TableAtCursor asks m_cursor.currentTable(), and the cell operations (SetColumnWidth, ForEachScopedCell, GetCellBorders, GetCellShading) find their cell with cellAt(m_cursor). AppendTableRows gives every new cell an empty QTextTableCellFormat. On the job sheet side, SetCurTableVerticalLines loops over every row and column and calls PosTable, GetCellBorders and SetCellBorders for each cell. It runs at boxing time, after all the rows are appended.

The obvious fix is to give callers a way to open one beginEditBlock/endEditBlock span around a report, which nests through a depth counter. The catch is that inside such a block the document registers its frames only when the edit ends. That means currentTable() and cellAt(cursor) cannot be trusted mid-edit. So I'll have the window remember where the cursor is: the table index, row and column. CreateTable and PosTable set them. CursorToTop, CursorAfterTable, InsertTable and SetUp set the table to -1. TableAtCursor then fails on -1 and otherwise goes through TableAt. The row scope in ForEachScopedCell can then drop its check for merged cells and address cellAt(row, c) directly, because the window's tables have no merged cells.

For the vertical lines, I could keep the per-cell loop and just run it inside the edit. But the loop still has to happen after all rows exist, and it repositions the cursor for every cell. A better approach is to record the width on the table format under a new user property and apply it to all existing cells in one pass. That pass sets left and right and keeps top and bottom. AppendTableRows then starts new cells with those left and right borders instead of a blank format. The job sheet can set the lines once, when it creates the table in InsertNewTable, and BoxCurrentTable2 no longer needs to. I'll also turn off undo in SetUp, since a report is written by the program and never edited. That drops the history cost, and it survives Clear because Clear calls SetUp.

The edge cases are mostly about the edit block itself. Clear has to end an open block, clear the document and run SetUp, then open the block again so the outer edit carries on. The destructor closes a block that is still open. EndEdit at depth zero does nothing. Snapshot (and ReadRtf through it) and Print read the document. Inside an edit they first end and restart the block so the frames are registered. That flush can be const, since it only builds a fresh QTextCursor on the document.

Outside this file, the header needs BeginEdit and EndEdit, the table-wide vertical-lines call, and the new cursor fields. It also needs a small RAII guard that opens an edit for a scope. ShowBalanceSheet wraps DisplayJobSheet2 in that guard. The header comments on AppendTableRows and TableAtCursor have to describe the new behaviour.

Tests should check four things. First, a report with two tables, appended rows, rules, vertical lines and text in between gives the same Snapshot whether it is written in one edit or edit by edit, including when the snapshot is taken inside the edit. After the edit, text written at the cursor lands at the top, and the root frame has two child frames. Second, vertical lines reach header cells, underlined rows and appended rows, and they keep the top and bottom rules: {15,15,12,12}, {15,15,12,0} and {15,15,0,0}. Third, undo is off and stays off after Clear. Fourth, GetCellBorders and AppendTableRows throw once the cursor has been put after a table.